The viewer never remembers anything between runs. Each start resets everything to built-in defaults: startup size, "remember on exit", always-on-top, the current display mode, region width, aspect, window position and monitor, the last windowed state, and the three presets. Closing the program saves nothing. It should read these values at startup from `veltmirl.ini` in the program's own folder and write them back on save. The file layout must stay compatible with existing files. Missing values should fall back to today's defaults, and if the file cannot be written, the user should be told.

Right now `LoadSettings` only assigns defaults to `state_`. `StartupSize` becomes 4, the two flags become false, and `DisplayMode`, `Aspect`, `WindowLeft` and `WindowTop` become 0. `RegionWidth` becomes 320 and `MonitorIndex` becomes `DefaultMonitor`. `LastWindowed` and all three `Presets` get a fresh `PresetRecord{0, 0, 320, 0, DefaultMonitor, 0}`. `SaveSettings` is empty. The settings file is never touched, so nothing a user sets survives a restart. The fix is to make both functions talk to the INI file through `desk_`, which already offers `ReadProfileString`, `WriteProfileString` and `ModuleFileName`.

The file has a fixed shape that existing files follow. `SaveParameter` holds `Size`, `Current` and `Front`, plus six display keys for the live state. The sections `TempParameter` and `Pre1Parameter` through `Pre3Parameter` each hold the same six keys for the last windowed state and the presets. Those six keys are `Full`, `Width`, `Aspect`, `X`, `Y` and `ScrIdx`. They map to mode, width, aspect, left, top and monitor.

My worry is that load and save drift apart if each key is spelled out twice. So I want one table of key names paired with pointers to `PresetRecord` fields, and both reading and writing a record walk that table. That also keeps the defaults in one place. They are the same values the old code used, so an empty or missing file yields exactly today's state.

`Current` and `Front` have always been read under the section name `saveParameter` in lower-initial form. The profile store matches section names without regard to case, so this is the same section. I keep that spelling as its own constant with a comment, rather than quietly normalising it. Writing all three under `SaveParameter` is fine for the same reason.

For edge cases, I read every value as a string with an empty fallback and run it through `ParseProfileInteger` with the field's default. A missing key then gets the default, and a garbled value probably does too; I should confirm that in the parser. The two flags are read as integers and compared against zero, while saving uses `FormatProfileBoolean`. I need to check that this writes something the integer parser reads back correctly, or the flags will not round-trip. `MonitorIndex` defaults to `DefaultMonitor`, so `DefaultMonitor` must already be set before `LoadSettings` runs; that ordering is worth a look. The path comes from `ProgramDirectory(ModuleFileName())` plus the file name. I open the file fresh for each load or save and keep no long-lived handle. If any write fails, I throw a `ViewerError` naming the path, so the caller's error box shows it instead of the failure being swallowed. On save, the live fields are gathered into a `PresetRecord` in the same field order the struct uses, so the table handles them too.

Tests with a fake `Desktop` should pin down several things. Loading from an empty store must reproduce the old defaults, including `DefaultMonitor` for every `ScrIdx`. A save followed by a load must round-trip every field of all five sections and the three top-level keys, including both flags. Values stored under `saveParameter` must be found. A failing `WriteProfileString` must raise `ViewerError` carrying the path. The path requested must be the module's directory joined with `veltmirl.ini`.